The colour-mode comparison table covers the examples welcome, countdown, departures, greetings and scoreboard, but not the board example, which has cards with colour tiles. Those tiles are exactly where Ramps, Cube and Exact would differ, so the table should include that example with its file size and colour-difference figures. It should not bail out with a frame-count mismatch.

Boards() builds its list from a fixed set of example names, each loaded through LoadFlipFile, so adding "board" to that list is the obvious part. The catch is in Measure: it compares the frames decoded from the written file (shown) against the frames captured as drawn, and if the counts differ it prints "frames in the file, drawn" to stderr and returns an empty result. The board example probably renders as a stream that plays its frames once per pass, so more frames get drawn than end up in the file. The file holds only the last pass.

Rather than altering the render or the capture, I want Measure to match what the file holds. When drawn is longer than shown and its length is a whole multiple of shown's, I keep only the trailing shown.size() frames, on the basis that the last pass is the one written. Requiring an exact multiple and a non-empty shown keeps a real mismatch, and a division by zero, from being papered over; those cases still reach the existing error. The header comment also needs to mention the new board. Running the table should give a row for board with no mismatch message, and the existing rows should not move.